The command-line option parsing for the QM7410 GUI and the logic that runs the board session both live in the UI layer. Anything that wants to parse the same flags or drive the board without Qt widgets, such as a headless tool or a plain unit test, has to pull in the UI. Option parsing and the acquisition session should live outside the UI. The program must behave exactly as it does now: the same flags, help and version output, device choice, the "try --simulate" hint, and exit codes 0, 1 and 2.

Today the program entry point includes the options header from the ui directory. It calls qm::ui::ParseOptions and qm::ui::UsageText, and it switches on qm::ui::Options::Device to build an FtdiDevice, a SerialDevice, or a simulated device from a parsed scenario. After QApplication::exec returns, it asks window.monitor() for its closeReason and compares that with qm::ui::CloseReason::BoardLost. In the same refactor the options source moves to its own directory under a qm::options namespace, with no change to its content beyond its own include path and namespace. MainWindow stops owning a Monitor. It now holds a display and an acquisition session built from the device and that display, so close reasons belong to qm::acquisition. The entry point has to follow both moves.

I could leave using-aliases in qm::ui so this file compiles unchanged. That would keep the UI namespace as the apparent owner of options and close reasons, which is the coupling this work is meant to remove. So I will spell out qm::options and qm::acquisition directly. Every reference to the Device enum needs updating: the three switch cases and the comparison that decides whether to print " (try --simulate)". MainWindow probably needs a session() accessor in its header, and I should confirm it returns the session that records closeReason. Any build file that lists the options source under ui also needs a look.

Nothing about behaviour should change. A bad command line still returns 2 and points to --help. --help prints the usage text and returns 0. A failed start returns 1, with the hint left off when the device is already simulated. A lost board still prints its message and returns 1. Tests should pin down that option parsing through the new namespace gives the same results and errors as before. They should also pin down that a simulated scenario which drops the board ends with a BoardLost close reason from the session, so the exit code stays 1.